Command-line option parsing drops bad input without a word. If someone passes an option name the program does not know, or ends the line with a name that has no value, the parser skips it and carries on, so a typo or a missing value goes unnoticed. We want the parser to report each such case as a warning that names the offending argument. When an argument before an option is missing, so that pairs are out of step, the warning should say so.

Right now parseOptions walks argv in name/value pairs starting at position 1, stopping while i + 1 < argc. For each pair it looks the name up with findOption and, if found, records the value. An unknown name is skipped together with its value, and a trailing name with no value is never even visited. That matches the comment, which stays true: values are taken unchanged, and a dangling name keeps its old setting. The only thing missing is feedback. I'll give parseOptions an optional std::vector<std::string>* of warnings and keep the parsing behaviour the same. Returning strings instead of printing fits how the code elsewhere seems to be moving, where output goes through a sink passed in by the caller. A null pointer keeps the old silent behaviour, so callers that don't care need not change, though the call sites still need a look to pass the vector through and print it.

To report a final name, the loop has to run while i < argc and treat i + 1 == argc as the no-value case, worded differently for a known and an unknown name. For an unknown name followed by a value, if that value is itself an option name, the real cause is probably an out-of-step argument earlier, and I'll mention that. Tests should pin down the exact warning text for each case and check that the stored settings are unchanged.